The dock's X-level tests build their own world in a private fixture. It starts a virtual X server, connects the dock to it with a hand-built command line, creates the dock window with a fixed palette, and opens a second "observer" connection to read back what the server holds. Other tests that need a live dock on a virtual server would have to copy all of that. I want this setup shared, so every such test starts the dock the same way and reads the server's pixels the same way, and this file keeps only what is particular to it.

The `Dock` fixture does everything in `SetUp`. It calls `startXvfb`, builds an argv of the program name, "-display" and the server name, and resets `dock` to a fresh `DockContext`. It then calls `connectDisplay(3, argv)` and `createDockWindow` with `ARGV`, the master sheet pixmap, the shape mask and five colour strings. After an `XSync` it opens `observer` on the same server and asserts that this worked. `TearDown` closes both displays. The `server` and `observer` members, and the `PROGRAM`/`ARGUMENT`/`ARGV` arrays, live in this file. None of this is specific to these tests, so I am moving it into a shared fixture in a header of its own. `Dock` will derive from that fixture and keep only `waitViewable`, which only these tests use.

Reading the master sheet back is a second piece worth sharing. Today the sheet-edge test calls `readFace(observer, dock.masterSheet)` and has to remember an `XSync(dock.display, False)` after `copySheetArea`. Without that sync, the observer could read the sheet before the dock's copy has reached the server. I am folding both steps into one fixture helper that flushes the dock's connection and then reads the sheet through the observer. Each caller then sees the server's current state and cannot forget the sync.

Nothing in any test's expectations changes. The existing tests here should still pass as they are, and that is the check that the shared setup matches the old one: the same display argument, the same window arguments, and the same observer connection. The other tests in this file that still use `observer` and `dock` directly should get both from the base fixture, and I need to look at each of them. The face helpers also gain a way to compose a whole expected frame from marker, strips, satellites and distance. That is probably for the further tests that will use the shared fixture.